The file-type sniffer ignores ZIP local headers whose version-needed field has a nonzero high byte. Some real archives set that byte, so their start sectors are never tagged as ZIP and the files go uncarved. Such headers should be accepted when they otherwise look like genuine ZIP local headers.

In LateRows, a sector beginning with "PK\3\4" counts as a ZIP start only if byte 5 is zero. Bytes 4 and 5 hold the version-needed word, and byte 5 is its high byte. Zip-style alternatives such as "PK\7\8" and "PK00PK" are accepted as well, and every path still has to pass ZipStartAllowed. The zero test on byte 5 is a cheap way to reject random "PK\3\4" hits, but it also rejects real archives whose writers put a host or OS value in that byte. Simply dropping the test would let a lot of noise through.

Instead I keep the fast path for byte 5 equal to zero. When it is nonzero, I fall back to IsPlausibleZipHeader(s, false) from carving/Zip.h, which is presumably the same test the record scan uses, so the two stages agree about what counts as a local header. I still need to check what the false argument means in that function. Tests should pin down three cases: a header with a nonzero high byte and otherwise valid fields is detected, a random "PK\3\4" with a nonzero byte 5 is not, and the old zero-byte case still works.